Building the sale lines of an invoice is slower than it needs to be. For every line, the quantity, unit price, discount and net amount are each formatted from scratch into display text. Receipts often have many lines that repeat the same values, such as a quantity of 1, a zero discount or the same price, so the same text is produced over and over. The goal is to cut this repeated formatting within one build while keeping the shown text exactly as it is today, so large invoices print faster and their output does not change.

Today buildSaleLines walks the lines dataset and, for each record, calls shown() four times: on the quantity with dsplQtyFmtStr, on the unit price with dsplUPrcFmtStr, and on the unit discount and the net amount, both with dsplBahtFmtStr. Each call runs zv::Format followed by zv::Trim. The result depends only on the format string and the Currency value, so any repeated pair yields the same text every time. Quantities of one and discounts of zero probably repeat on nearly every line, which means most of this work is wasted.

I plan to keep a small per-build memo as a local object in buildSaleLines. It is callable the same way shown() is, and it stores format, value and text entries in a vector searched linearly. I key on the address of the format string instead of comparing its content. The three format strings are the same objects on every iteration, so comparing pointers is cheap and exact, and two different formats that happen to be equal would at worst be formatted twice. A hash map would be overkill, because the set of distinct values on one receipt is small. A cache shared across builds is something I don't want: the memo lives for one call and cannot outlast the format strings it points to, nor keep text from a format that has since changed. Unbounded growth is acceptable here because it is limited to one invoice.

The other edge I care about is Currency equality. I rely on its operator== to decide when two values are equal, which should match exactly when Format produces the same text. A test should build an invoice that has repeated and distinct quantities, prices, discounts and nets across the three formats. It should check that the Items text matches what shown() gives for each value, in particular that a value shared between the discount and net columns still prints the same.